When the MP3 encoder declines to write its LAME tag frame because the stream's frames are too small to hold it, the output file carries no encoder delay or padding. Players then cannot trim the silence the encoder adds at the start and end. Such files should still get a tag frame that records these values so playback stays gapless.

Today the component resolves only lame_get_lametag_frame beyond its function table. When that call returns zero, WriteLameTag simply returns true and the file has no tag frame at all. To build a tag of our own in the sink, I need the encoder's delay and padding at the output rate. So the component header gets a GetDelayAndPadding method plus two optional pointers, getEncoderDelay_ and getEncoderPadding_. They are looked up with dlsym next to the tag-frame symbol and left null when the library lacks them.

Making these symbols part of the required table would stop older libraries from loading at all. Keeping them optional means a library that does not offer them still encodes and just skips the prepended frame. The method returns false when either pointer or encoder_ is null, or when either value is negative. A test should check that false path and that valid values pass through.